The view carries a static "is a recording running" query, meant for a recording engine. When it is set, a paint request only flags the project as pending a redraw. Probably nothing in the program installs it, so it is dead plumbing that makes the redraw path harder to follow. It should go, and the view should always repaint when asked.

Today RedrawWindow first minimizes the Undo project's frame if needed. It then asks RecordingRuns(), which calls the static std::function set through CTwr4View::SetRecordingQuery. If that returns true, it sets project->redrawPending to 1 and returns before Layout and drawing. The only caller of SetRecordingQuery I expect to find is the window test, which installs a lambda returning true and clears it in TearDown. That probably leaves the hook without real use, though I will search the project for other callers before removing it. Other pieces, such as the gCloseMediaLinkHook hook and the CurrentObjectDrag accessor, go with it.

I am removing the anonymous-namespace helpers, the static setter, its declaration and comment, and the early return, so RedrawWindow always falls through to Layout and drawing. The header's <functional> include is then unused. Any file that relied on it coming through this header needs a look. The test PaintRequestsDuringARecordingOnlyMarkTheProject and the TearDown reset go too. Whether redrawPending is still set or read elsewhere needs checking.